When the settings file cannot be written, for example because something else stands in its place or it is not writable, confirming the options dialog silently loses the change. The operator gets no warning, and the serial port he picked may never take effect. He should be told in Polish which file could not be saved. The chosen settings should still apply for the rest of the run.

Today the settings writer returns nothing. It stores the value through QSettings and calls sync, but the caller never learns whether the store succeeded. The options dialog's OK handler therefore cannot tell the operator anything. I want the writer to return a success flag, true only when the store's status after sync is NoError. I also want a way to get the store's file name so the message can name it. In the dialog, a failed write should trigger one message: "Nie można zapisać ustawień w pliku %1." followed by "Zmienione ustawienia obowiązują tylko do zakończenia programu.", joined by "\r". It goes through the messages service, so tests can capture it. The dialog should not refuse or roll back the choice. The port loop probably reads the port back through the settings reader, and since QSettings keeps the value in memory, the session can continue with it. I still need to check every other caller of the writer now that it returns a value.

For the test I make the settings path a directory, so sync fails. I set cmbPort's edit text to "/dev/ttyUSB1" and click cmdOK. The test then pins exactly one message with the file name filled in, and the read-back port equal to the typed value. Before those comparisons it removes the directory so later tests are not affected.